The CLI `check` command re-implements the Open command's file checks on its own, so the two can drift. It also reports the model the file was saved for rather than the model Orvane would actually select. `check` should open each file exactly as the Open command does and still print the file error code for each failure.

FileCommands only reports a refused open or save through a message box. LoadChecked returns false on a load error without a box of its own, and otherwise shows the missing-model-digits error or the coverage result, then returns a bool. SaveFile returns false when CloneFile::Save fails. A caller without a GUI, like the check command, gets no FileError back. That is why check currently copies the load, HasModelDigits and CheckCoverage sequence in its own ReadAsOpenDoes. I'd rather keep a single path, so FileCommands should remember the reason and expose it through a const accessor.

I'll add a lastFileError_ member, initialized to None, and assign it in LoadChecked at each stage and in SaveFile from Save. When an open or save succeeds, the value should read None again. I'll also fold the HasModelDigits and coverage branches into one assignment followed by one ShowFileError call. The check command then drives FileCommands through a DocumentSession with a QuietPrompter.

Tests should pin two things. After each failed open, "File error.\n\n" plus FileErrorText of LastFileError() must equal the message that was shown. A save into a missing directory must yield FileOpen.